The web view sends every open page a separate WebSocket message for each timecode datagram from each sender. A page can only show one update per display frame, so at high timecode rates with many senders and hundreds of pages, most of those messages are wasted. They still cost CPU, and they add delay for every page. A newly opened page also gets one message per sender. I want each page to receive at most one message per display frame, holding the newest state of every sender that changed. Pages that fall behind must still be handled sensibly.

Right now `broadcast` builds the sender's state and converts it to a `QString` once. It then walks every client. A client whose `keepsUp(bytesToWrite)` holds gets `sendTextMessage` immediately. Any other client has the message handed to `ClientQueue::offer`, and whatever that returns is written. A `bytesWritten` handler on each socket drains held-back frames through `drained()`. The writes happen on the event loop's next turn. The result is one WebSocket message per datagram per page. Two things make this worse: the page cannot paint faster than its display frame, and every page's socket is asked for `bytesToWrite()` on every datagram, which with a few hundred pages costs more than the writes themselves. A new page is caught up with one message per sender, as a loop of separate sends.

My plan is to move the pacing into `WebRules::ClientQueue` and have the server only act on what it says. `offer(order, state, nowNs)` records the sender's newest state and returns whether anything may leave now. Only then does the server ask the socket for `bytesToWrite()` and call `due(bytesToWrite, nowNs)`, which yields the states to send together. Whatever is held back for later is reported through `dueAtNs()`, with -1 meaning nothing pending. `broadcast` takes the earliest due time across pages and passes it to `schedule`. `schedule` arms a single-shot precise `QTimer`. It only re-arms when the new time is earlier than the one already set, tracked in `gatheredAtNs`. The wait is rounded up to whole milliseconds because a timer firing early would find nothing due. `sendGathered` clears `gatheredAtNs`, asks every page for its due states, writes them, and schedules again.

I rejected the alternative of keeping the per-socket `bytesWritten` drain. One shared timer replaces a signal that fires for every write to every page. Now that a page gets one message per frame, `write` can also call `flush()` right away. That costs one write, and the event loop no longer has to watch every socket for room. Pages that keep up are sent the same states at the same moment, so `write` keeps `lastStates` and `lastText`. It only re-runs `QString::fromUtf8(WebRules::joined(states))` when the list differs, which preserves the old "convert once" saving. An empty list writes nothing.

Timing changes too. `timecodeReceived` currently passes `sender.arrivalNs`. The queue counts a page's display frames from the moments its messages were written, so the offer should be stamped with `artNetNowNs()` instead. The catch-up for a new page becomes one joined message, followed by `clients[socket].sent(now)` so that the page's frame clock starts there. With no senders yet, nothing is sent.

Other pieces have to change with this. The header needs `QTimer`, the timer and cache members, and the new private methods. `ClientQueue` needs the new `offer`, `due`, `dueAtNs` and `sent` interface, and `WebRules::joined` must exist. The page's script probably needs a look: it must split a joined message back into per-sender states. I also need `<algorithm>` for `std::max`.

A test should pin down several things on `ClientQueue`. Two states offered within one display frame leave as a single `due()` result, holding each sender's newest state. `dueAtNs()` names the moment the held states may leave, and -1 when none are held. A page with a large `bytesToWrite` is held back rather than flooded. At server level, a new page should receive exactly one catch-up message. The timer should not be pushed later by a later due time while an earlier one is armed.